The hashes of stack-order pairs and game snapshots are taken over the raw in-memory bytes of their pointers. Their values therefore depend on the build's pointer width and byte order. Each pointer should instead contribute exactly four bytes: its low 32 bits, least significant byte first. That keeps hash values the same across builds and avoids hashing high halves that carry little information.

Right now `AIStackOrderPair::hash` copies `keyCount * sizeof(AIStackOrder*)` bytes straight out of `keys` with `memcpy` and feeds them to `hashBytes` and `hashBytesTimes33`. The snapshot hash does the same over a local array of up to `kMaxHashPointers` card-stack pointers that it reinterprets as bytes. On a 64-bit host that means eight bytes per pointer, in whatever order the machine stores them. I want one helper next to the two hash functions that both callers share. It writes each pointer's low 32 bits into a local buffer with explicit shifts, so byte order is fixed rather than inherited from `memcpy`. It is a template over the pointee so both `AIStackOrder*` and `AICardStack*` arrays work. It caps `count` at 64 so the stack buffer cannot overflow.

The pair's hash becomes a single call, and its `<cstring>` include goes. The snapshot hash should move to the same helper, probably over its contiguous slot storage. A test should use pointers with non-zero high halves and check that three keys hash exactly like the twelve low bytes. It should also check that `keyCount` of 1 gives the first four bytes alone.